The fingerprint command reads the data file, computes fingerprints and writes the file back. Nothing stops another command-line run or the desktop program from changing that file in the meantime. When that happens, one side's changes are silently lost. The command should wait while another writer is busy, say on stderr that it is waiting, and then do its read and write with nothing else writing in between. The help text should tell users this.

Today RunFingerprint opens the catalog from options.file and calls ComputeFingerprints. When a fingerprint was taken, or an output was named, it calls session.WriteTo on the target. The target is worked out only after the read. No lock covers the span from read to write, so a concurrent update or fingerprint run on the same file can write its result between our read and our write, and our write then replaces it. I'll compute the target first and take a hold on it before Open, using HoldDataFile(platform, target, kPrefix), the same way the update and update-disk commands do. Holding only around the write is not enough here. That is fine for scan, which never reads its output, but fingerprint reads the very file it replaces. The hold lives in a unique_ptr until the function returns, so it also covers the early return on a failed open. The save goes through WriteBack rather than a bare WriteTo, probably so the write is coordinated with the hold. That still needs a check.

When nothing is computed and no output is named, the file stays untouched, but the hold is still taken. That is acceptable, because the read needs protection either way. The help text gains the wait notice. A test should start two overlapping runs on one file and pin down that the second waits with a stderr message and that both runs' fingerprints end up in the file.